The serial-stream test for a reading that loses a character tries to prove too much at once. It drives two runs back to back, filters the rig's truth file per run, and ends by merging the graphs and counting points. That makes it hard to read, and a failure is hard to pin on one cause. Cut it to one run: the saved readings should equal what the rig sent, up to the saved count. Readings after the lost character are blank because they are out of step, and the label should show "Err Mult!". Whether the next Start brings the stream back into step belongs in the window tests.

The test does several jobs now. A `sent(run)` lambda walks the truth file. It keeps only "M" lines for the given run and builds the expected saved texts with '.' turned into ','. Once a line no longer has four fields, the rest are blank. If a reading's index does not match its record position, it returns a one-element list holding that line. That is a roundabout way to force a readable QCOMPARE failure. The loop then clicks `LabelBuff_Click`, runs to the end and saves for runs 1 and 2. It expects "Err Mult!" after the first run and "0" after the second. Finally it merges the graphs and checks `pointCount(1)` against `SavedSampleCount`. The recovery on the second run and the merged graph are separate behaviours. Bundling them here blurs what this test is about.

I'll make it a single run. After `runToTheEnd` and the 200 ms wait for the last readings, I build `sent` inline and stop adding once it reaches `f.SavedSampleCount`. This replaces the `mid(0, SavedSampleCount)` trim. With one run there is no need to filter on the run field. The index check becomes a direct `QCOMPARE(fields[2].toInt(), sent.size())`, which reports the mismatch plainly without the sentinel-list trick. The `inStep` logic stays the same: the first short line and every reading after it are expected blank. A garbage unit still keeps its text. Saved lines are cut after the last tab as before and compared against `sent` from `bench.save(1)`.

The test should still pin down three things. Readings are saved in order, the lost character blanks the rest of the run, and the label reads "Err Mult!". Readings past the saved count are skipped, so trailing truth lines must not break the index check. The removed second-run and graph-merge coverage should live in the window tests; I need to check that they cover it.